Listing favorites or any folder full of files is slow. For every item the shell asks the registry again and again for the same few facts: which class an extension belongs to, that class's type name, whether its extension is hidden, and where the desktop folder is. The results should be reused while nothing has changed, so long lists stay quick. Correctness must hold, though. A change to the file classes has to show up on the very next query, whether this program made it or another process did. Stale type names or extension visibility would be a visible bug.

Today each lookup reads the registry fresh. `progIdOf` and `progIdOfFile` read the default value of the extension key under HKEY_CLASSES_ROOT. `typeNameOfFile` then reads the class's default value, or falls back to the upper-cased extension plus " File". `hidesExtension` checks for `NeverShowExt` on the class. `desktopDirectory` resolves the user shell folder through `guardedCall`. A favorites list repeats all of this per item and per call, and the answers almost never change.

A plain cache would break correctness, because the registry here sits on a database that other processes can commit to. So I want a cheap "may have changed" signal from the database layer, `databaseStamp`. It combines SQLite's `PRAGMA data_version`, which moves when other connections commit, with `sqlite3_total_changes64`, which moves on this connection's own writes. The pragma is rate-limited to once a millisecond, as the clock offset already is. Stamps come from a process-wide counter, so a new connection or root never reuses an old stamp. I considered watching individual keys, but the stamp approach is simpler and errs toward invalidating too much rather than too little.

On top of that sits one helper, `remembered(kind, key, compute)`. It holds a thread_local map keyed by kind and upper-cased key, since extensions ignore case, and clears the map whenever the stamp differs. Several edge cases matter:
- A stamp of 0 means the database could not be read, so nothing is stored.
- I re-check the stamp after `compute` runs and store only if it is unchanged. That way a value read across a concurrent change is not kept.
- `hidesExtension` caches a bool, so I encode it as "1" or the empty string.
- It also needs its own early return for names without a dot, or with a leading dot, before keying by extension.
- `typeNameOfFile` caches by extension, which works because its result depends only on the extension.

I apply the same wrapping in the second copy of `progIdOf`, which lives in the file-info code.

The test has to pin down that caching never hides a change:
- Query `Wetter.url` and `Plan.xyz` several times, to warm the cache.
- Delete `NeverShowExt` on InternetShortcut in-process, and expect the display name to gain ".url" at once.
- In a child process, rename InternetShortcut, restore `NeverShowExt`, and register .xyz as "Plan". Then expect the new type names and the hidden extension straight after.

This needs `RunInChildProcess`, so the test includes child_process.h. The child's commit arrives through `data_version` and not through our own change count, and that is exactly the path I most want covered.